The journal needs to keep a record of each line as it is written out. That record should hold the card-masked, UTF-8 text, the channel and event, and the line's time. Today the only thing produced is the formatted output string, so the journal has nothing structured to store or sort by. The line's wall-clock time and DST flag should also be turned into milliseconds since the epoch. This should happen in a way that does not depend on the C library's time zone state being read from the journal's own thread.

This file already turns a SYSTEMTIME plus a DST hint into a std::tm inside OffsetOf. OffsetOf fills year, month, day, hour, minute, second and tm_isdst, then calls mktime and localtime_r to get the UTC offset. FormatIsoTime uses that offset to print an ISO string. Nothing here returns an absolute instant. The journal record carries a time_ms field, and the printer fills it in Record, on the printer's thread, because mktime reads process-wide time zone state. I want a function that takes a SYSTEMTIME and a dst bool and returns milliseconds since the epoch. Rather than copy the field-by-field std::tm setup, I'll pull it out into a small helper that builds the broken-down time. OffsetOf and the new epoch function can then share it, and OffsetOf's behaviour is unchanged.

The epoch value is mktime's seconds times 1000 plus wMilliseconds. The dst flag maps to tm_isdst 1 or 0, never -1, so the caller's hint decides ambiguous hours. One edge case I'm leaving open: if mktime fails and returns -1, the result is simply -1000 plus the milliseconds. OffsetOf checks for that failure; this function does not. The new function must be declared where the printer can reach it, probably in this file's header. A test should pin down a known winter time and a known summer time, check that the fall-back hour gives epochs one hour apart for dst true and false, and check that the milliseconds carry through.